The fuzz generator for malformed patterns only ever strings together single characters. That makes it very unlikely to produce the openings and closings of real constructs, such as named groups, lookbehinds, `\k<` references, quantifier braces and `\u` escapes. As a result, error paths in the parser deep inside those constructs go almost untested. The soup should reach those constructs often, while still being mostly malformed.

Right now `metacharacterSoup` builds a string of 1 to 12 characters, each drawn uniformly from a fixed set of metacharacters, digits and letters. To get something like `(?<=` or `\k<n>`, several independent draws have to land in the right order. So the generator mostly tests the tokenizer's handling of stray characters and seldom gets into half-built group names, lookaround prefixes, brace quantifiers with odd bounds such as `{2,1}` or `{,1}`, truncated `\u00` and `\x4` escapes, `\c`, class openings like `[^` and `[\b-`, or backreferences like `\10` and `\0`.

I keep the single-character set and add a list of multi-character fragments, each of which starts or ends a construct. On every step I pick a fragment about one time in three (`random.bounded(3) == 0`) and otherwise pick a single character. That way the old kind of noise stays the majority and fragments still combine with each other and with stray characters. I considered a small grammar-driven generator instead. I chose not to, because its output would be mostly well-formed, and the point here is malformed input that sits near valid syntax. I also include one odd case, a group name spelled with an escape (`(?<\u0061>`), because the naming path decodes it.

The length bound stays 1 to 12 steps, so strings get longer only by the extra characters in each fragment. Whatever property the fuzz test checks (no crash, and an error offset within the pattern) should hold unchanged for these inputs. It's worth a look whether the new fragments turn up error messages that read oddly to users.